The producer benchmark compares our INFO call with spdlog's asynchronous logger, but that tells us nothing about how close the call comes to the least a producer could do. It also never measures ERROR sites, which now pay for the per-site repeat limit on every call. We want two more per-call measurements. The first is a floor: bare code that writes the same item bytes, checked once to match the real item exactly. The second is an ERROR line both when it is kept and when the repeat limit leaves it out. The end-of-run line counts must stay correct.

Today the benchmark times a 4-argument INFO line, enabled and disabled, from 1, 2 and 4 threads, plus per-call percentiles through per_call_percentiles, all against spdlog. At the end it counts every line of each output file and compares that with the number of calls. Now that call sites fill and publish their items inline, through the __thread record t_log_producer and the logger clock in Log::clock_, the useful question is how much overhead is left over the raw work. spdlog cannot answer that. Only a hand-written producer of the same bytes can.

I'll write that floor as minimal_log. It has its own buffer with a 64-aligned write offset, and it has no levels, sites, block handling or consumer. It writes the 24-byte head: the size, kInfo shifted by 16, the tid shifted by 32, then the format pointer and a relaxed load of Log::clock_. Before that it encodes the four arguments, and it publishes with a release store. The encoding has to be mirrored exactly. Scalars get a size byte followed by their bytes. The string gets a type byte of 16 plus its length with the NUL, capped at 238 characters, and its data goes at the next 8-aligned address after a zeroed gap. Since nothing drains the buffer, it starts over at 0 once past kBlockSwitchOffset, the same threshold a real thread uses to switch blocks. For that it needs kBlockBytes and kBlockSwitchOffset from the header, which the other files now export for the inline path.

A floor that writes different bytes would mean nothing, so before the runs I compare the two outputs. I log the order line twice, because the second call finds the thread's block. Then I read the block's write offset and walk the items from kItemsOffset to find the last one. From it I take the format id, which the benchmark then reuses, and the tid. Two things are subtle. First, string data sits at 8-aligned addresses, so the minimal buffer must start at the same offset modulo 8 or the alignment gap differs. Second, the clock may tick between the two writes, so I copy the real item's clock over before the memcmp. The outcome is printed as "same" or "DIFFER". Those two LOG_INFO calls produce order lines, so g_trv_calls has to go up by 2.

For ERROR I add two benchmarks with different format strings. "order:" is raised to repeat_limit_ 0xffffffff so every line is kept, and the default limit is restored afterwards. Those calls write order lines, so they add to g_trv_calls. "flood:" keeps the default limit, so after the first lines of each second the call only counts. Its calls are deliberately left out of g_trv_calls.

That in turn breaks the final tally. The trv file now holds flood lines and reports of lines left out, so counting every line would overstate things. count_lines gets an optional substring, defaulting to empty so spdlog's count still counts every line. The trv count matches "] order: ". I'll also print how many flood lines were written and how many "log lines left out" reports appeared. With that the left-out path becomes visible and is not just silent.

Nothing here asserts anything, as before. What the run has to settle is that the byte check reads "same", that trv's order-line count still equals its call count, and that the flood site writes far fewer lines than it had calls while at least one left-out report shows up.